Converting a database from one engine to another should be possible, with DuckDB able to act as both source and target. Today there are several gaps. DuckDB cannot serve as a conversion target. When DuckDB exports a table, BLOB columns come out only as escaped text, and nested values such as lists or structs come out only as DuckDB's own text, even when the consumer wants raw bytes or JSON. Separately, the changed-row count for a script counts rows written out by COPY ... TO, which changes nothing in the database. Exported values should keep their real kind, and the reported counts should be accurate.

Today `ExportSql` builds the export query from a single test, `WritesOwnText`. A column whose type passes is selected as it is. Every other column is wrapped in a cast to VARCHAR under its own name. Because of this, a BLOB always reaches the sink as DuckDB's escaped text. A LIST, STRUCT, MAP or ARRAY column always arrives as DuckDB's textual form, even when the sink has said it prefers JSON. `StreamResultDirectly` then sets each column's kind from the result's logical type. After the cast, that type is VARCHAR, so the cell kind is text. A copy into another engine therefore loses both the bytes and the structure. I need the export path to honour the sink's `WantsBlobBytes` and `PrefersJson`.

My plan is to make `ExportSql` take the `RowSink` and emit a kind for each column alongside the SQL. If the sink wants blob bytes, a BLOB column goes through uncast and its kind comes from `KindOf`, which must now return `kBlob` for BLOB and be visible outside its anonymous namespace. `WritesOwnText` still has to reject BLOB. Otherwise the general text path would stop casting it and would print raw bytes where DuckDB's escapes are expected. A nested column, when JSON is preferred, is selected as `system.main.to_json(...)` cast to VARCHAR, with kind `kJson`. I qualify the function name fully so a user-defined `to_json` cannot shadow it. Everything else keeps the old cast and is marked `kText`.

The kinds have to reach the streamer. I will add a `kinds` argument to `StreamResultDirectly` that defaults to empty, so other callers keep their behaviour, and let it override the format's kind per column where one is given. `ColumnText::Text` must also read a BLOB column's vector as a `duckdb_string_t`, just like VARCHAR. One knock-on effect is in `DuckDbTextCells::Stream`: a BLOB column read through the cast now carries `kBlob` from `FormatOf`. That cast text is escapes, not bytes, so it has to be relabelled `kText` there.

On the statement side, `RunStatements` adds `duckdb_rows_changed` for every CHANGED_ROWS result. COPY ... TO also returns that result type, counting the rows it wrote to a file, so that count gets inflated. I considered excluding COPY by name. Testing for the statement types that do modify data, INSERT, UPDATE and DELETE, through `duckdb_prepared_statement_type` is narrower and clearer. A small `IsChange` helper keeps that readable. The likely cost is that any other statement producing CHANGED_ROWS no longer counts. I should check whether MERGE or similar exist in the linked DuckDB version.

The engine table also gains `CopyIntoDuckDb` in the slot for copying a whole database. That makes DuckDB selectable as a conversion target, and the new header has to be included. The converter reads the source through `exportTable`, which is why the export fidelity above matters. The column order and count of the kinds vector must match the prepared statement's columns exactly. Because I build both in the same loop, they stay aligned.

Tests should pin down several things. Exporting a BLOB to a bytes-wanting sink should yield the exact bytes with kind blob. The same column through a plain sink should still yield DuckDB's escaped text with kind text. A LIST or STRUCT column should come out as valid JSON text marked JSON only when the sink prefers it. NULLs in each of these columns should stay null. A script with INSERT followed by COPY ... TO should report only the inserted rows. A DuckDB-to-DuckDB or SQLite-to-DuckDB conversion should round-trip blob and nested columns.